The utility program's local web server needs a test that pins down how it handles requests whose Host header is missing or duplicated. A request with no Host at all should get the same refusal as a bad host: a 403 with a "Forbidden" body, whether or not it carries the session cookie and whatever the path. A request with two Host fields is malformed and should get a 400 before any host check applies. Without such a test, a regression in either case could go unnoticed.

The serve tests in this file already cover the token hand-over and the API guard, but only with requests from a normal HTTP client, and such a client always sends exactly one Host. The host check's behaviour at its edges is not yet pinned down: a request with no Host field, and a request carrying the field twice. I want both written down as expected outcomes. A missing Host counts as an empty one, and the guard refuses an empty host with 403 "Forbidden". Duplicate Host fields are a protocol error and should fail with 400 at parsing, before the guard runs.

To send requests like these I have to write raw bytes, so I use test::RawConnection against the port that wait_serving returns, starting the server with a token file so the cookie is known. The cases cover a missing Host with a valid cookie on /api/status, a missing Host on / with no cookie, a missing Host on /handshake with a 32-character nonce over HTTP/1.0, and a doubled Host on /. The HTTP/1.0 case checks that the status line echoes the request's version.

For each case I check the status-line prefix. Where a body is expected, I check that the response ends with a blank line followed by "Forbidden". I don't assert a body for the 400, because what the parser writes there is less settled. Each case gets a SCOPED_TRACE so a failure names its request. At the end the server takes SIGTERM and must exit 0 within 20 s, the same shutdown check the neighbouring tests use.